When the history is deleted from the Search History window, the chat pane goes on showing every line it held. That includes lines that no longer exist in the store, so Save Log can write them out too. After a deletion, the pane should show only lines that still exist, with no gaps. The confirmation text should tell the user truthfully what stays behind, so that a deletion actually removes what the user asked to remove.

Right now `SearchHistoryWindow::Delete` opens a writable `HistoryReader`, calls `Delete` or `DeleteAll`, and on success clears the shown results. It leaves the chat pane alone, and its comment says "the chat pane keeps its lines". The pane apparently keeps only its newest lines in memory and reads older ones back from the history. So after a deletion it can be left pointing at lines that are gone, and nothing tells it which ones went. The reader has to report which line numbers it removed. That list must be taken inside the same deleting transaction, so what is reported is exactly what was removed rather than a second query that could race with the writer. Runs of consecutive ids get merged into ranges, and once the list reaches `kMaxDeletedRanges` further ids simply extend the last range. That keeps a huge deletion from producing an unbounded vector.

In the window, the worker collects these ranges into a `std::vector<DeletedLines>` and moves it into the completion lambda. On success it calls the `deleted` callback, if one is set, before resetting the results. The pane's handling of the ranges is wired up elsewhere. Lines still held in memory stay visible until they leave memory, so the question text becomes "keeps the lines it holds in memory". A test should cover deleting everything, an old part, a middle part, a newest part that overlaps memory, and nothing at all. In each case it should check that the pane shows only surviving lines without gaps and that Save Log matches what is shown.